This GDI header defines things that other headers in the project also need. The basic pen styles (PS_SOLID through PS_ALTERNATE, plus the style mask), BITMAPINFOHEADER and BI_RGB are all written out here. Code that wants a pen style or a bitmap header has to include this file, or copy the definitions, even when it has nothing to do with GDI calls. Each of these should be defined in one place only. This header should pick them up from there so its own exports keep working.

At the moment this header declares the pen style constants PS_SOLID through PS_ALTERNATE and PS_STYLE_MASK itself. It also declares BITMAPINFOHEADER with a 40-byte size check and BI_RGB. Other code, such as the brush code that checks a saved pen style against PS_NULL, probably wants those values without the rest of the GDI surface. I plan to move the pen styles into "pens.h" and take the bitmap header and BI_RGB from "../resources/resources.h", since bitmap resources already need that layout. This header will include both. The end caps, joins and pen types stay here, because only pen creation uses them, and I will retitle their comment to match. I could have left copies in both places behind include guards, but matching definitions can still drift apart and conflict, so a single owner is better.

I still need to check that pens.h defines all nine styles with the same values and the mask 0x0000000F. The resources header should keep the static_assert that the struct is 40 bytes, and it must not include this header back. LOGBRUSH, RGBQUAD and the exports such as CreatePen stay as they are. A build test should compile a file that uses PS_NULL, BITMAPINFOHEADER and BI_RGB after including only this header, and also a file that includes it together with the resources header, to show there are no redefinitions. A runtime check should confirm that CreatePen still treats each style the same way.